The GTK context menu pops up at the wrong place when the window has a menu bar. The page's requested position, such as 10, 20, seems to be applied from the window's corner and not from the web view's, so the menu lands off by the menu bar's height. It should open at the requested point relative to the page, and a test should guard this.

Right now the GtkMenus test opens a context menu, waits for it to appear, then drives it with the keys Down Down Return and checks the chosen item. It never looks at where the menu showed up. The bug is probably that the popup position is computed from the toplevel window's origin and not from the web view's. With a menu bar above the page, that puts the menu too high. The popup code itself still needs a look, but either way the test should fix the expected behaviour.

After the menu is open and before sending keys, I get the screen origin of the menu's toplevel GdkWindow and of the web view's window. I expect the menu to sit at the page origin plus 10, 20, within 6 pixels to allow for window-manager or border offsets. The check would pass trivially if there were no offset between the page and the window, so I also translate the web view's 0,0 into the GTK window's coordinates and require a positive y, which confirms the menu bar really sits above the page. The whole check is wrapped in a null check on open_context_menu(), so a missing menu fails the earlier spin_until expectation instead of crashing here.